When the launcher gets SIGTERM, SIGINT or SIGHUP, for example at log-out, at shutdown or on Ctrl-C, it should leave through its normal exit path. That path is the one a closed window takes, and the exit hook there saves a running game's playtime. The exit code should be the shell's 128 plus the signal number. If a second signal arrives before the first has been acted on, it should end the process at once. Separately, smoke mode must not report a page that failed to load as loaded. That case should end as a timeout. Both behaviours need tests.

Smoke mode today prints "smoke-loaded rozavudi://localhost/index.html" and exits with zero when the page finishes. Its timer path reports "smoke-timeout the window did not finish loading" and exits with 2. My guess is that it trusts WebKit's "finished" event whatever loaded. But a failed load ends as "finished", and so does the error page WebKit shows after it, and neither of them is our page. I'd rather leave that run to the timer than add a third outcome, so the decision to report should probably depend on whether the load succeeded. The test runs against a host whose page cannot load. It expects exit code 2, empty standard output, and the timeout line on standard error.

Signals are the bigger gap. As far as I can tell, the launcher installs nothing for SIGTERM, SIGINT or SIGHUP, so their default action kills it outright. The exit hook never runs, and a game started from the page loses the time counted since the last save. A session manager ending a log-out sends SIGTERM, so this is an everyday path, not a rare one.

One option is a plain sigaction handler that calls the exit routine. That would run arbitrary code inside a signal handler, which is not async-signal-safe. I want a watch on the event loop instead, probably a GLib unix signal source. It asks for the same normal exit that closing the window takes and records 128 plus the signal number as the exit code, as a shell would. The watch has to exist before the page runs. The tests therefore wait until the page's bridge object exists before they send anything.

A second signal needs care. If the exit path hangs, the user still has to be able to end the process. On the first signal, I put the default disposition back for all three signals. Any later one then ends the process by its own default action. That holds whichever signal is handled first, so the test accepts either −SIGINT or −SIGTERM. I'm assuming the process helper reports a death by signal as the negated signal number. To get both signals pending before the launcher acts, the test stops the process with SIGSTOP. It polls /proc/<pid>/stat until the state letter is 'T', then sends SIGINT and SIGTERM, then SIGCONT.

Beyond the launcher itself, the test process helper needs a way to send an arbitrary signal. It should do nothing once the child has exited, or when there is no pid, so a recycled pid is never hit. The failing-page host also has to be built, with its path handed to the tests as a compile definition. Its exact name still needs a look in the build files.

The tests should pin down several things. Each of SIGTERM, SIGINT and SIGHUP gives 128 plus its number, checked on a fresh launcher each time. Two signals while stopped end by signal, not by code. A failed load never counts as loaded. And a SIGTERM while a game runs still writes playtime.json, with the game marked running and at least the milliseconds the page had already seen. That last check is what shows the exit hook actually ran.